When the DXF export streams entity lines straight to disk past the cache, every staged piece is still formed in a private buffer and then copied into the disk writer's buffer. That second copy of all entity bytes is wasted work on large exports. The pairs should be formed directly in the writer's buffer, and the output file and error handling should stay exactly as they are.

Today SyncToDisk first appends any entity lines that overflowed into *FTarget. Then it calls Direct->Append(FStage, FStaged), which copies the 8 KiB stage into TDirectWrite's current buffer. Room and Used always work relative to FStage. To drop the copy I need the writer to lend out its own buffer. So TDirectWrite gets Room(n), which returns space after the bytes already appended, and Appended(k), which commits them. When the room doesn't fit, Submit has to hand over only the aligned prefix and carry the tail into the next buffer, because the lent room must be contiguous. On the export side I add a pointer FStageAt that is either FStage or the lent room. Room and Used go through it, and so does the non-disk append in Sync. SyncToDisk becomes Appended(FStaged) followed by re-borrowing room of sizeof FStage. FlushEntities also sets FStageAt when direct staging starts.

There is an edge case with overflow lines. They are gathered only past an empty stage, so I move them into a separate LinesToDisk that appends them and then re-borrows room. Whoever gathers them still has to call it; I need to check that caller. Appending between Room and Appended is forbidden, so the order matters here. The writer test should interleave Room/Appended writes of up to 4096 bytes with plain Append calls, then check that the file holds exactly the bytes appended.